The coordinate exercises can only be played with the mouse today. A pupil who cannot use a mouse, or who uses a screen reader, has no way to pick a grid point, answer, or zoom. Nothing on the board shows whether the latest answer was right or wrong, and the results are never spoken. The game should be fully playable from the keyboard. A hit or a miss should be visible on the board for a moment. The task, each verdict and its hint should be announced. Toolbar buttons and status fields should make sense to assistive tools.

Right now the board in the main window, `Anzeige`, reacts only to mouse presses that go through `AnzeigeMouseUp` and its relatives. Its paint handler draws `Anzeigebild` with the zoom rectangle on top, and nothing else. The log text and the `Panel3` label change after each answer, but nothing marks the point on the board, and a screen reader never learns that anything happened. Menu captions have no access keys. Toolbar buttons mirror actions, but it still needs a look whether driving them through the accessibility toggle action keeps the exclusive group of game kinds consistent.

My plan is a focus cross on the board, addressed in grid points rather than pixels. `Fokuspunkt` and `fokuspunktSetzen` keep it inside the current view, and `AnzeigeKeyDown` does the work. The arrow keys step by one point. Shift with left or right steps five points, and so do PageUp and PageDown; since grid y grows upwards, PageUp goes up. Enter, Return and Space answer at the cross exactly as a click there would. "+" and "-" zoom around the cross using the same `zoomziel` computation a click in zoom mode uses, so no zoom mode is needed. In zoom mode, Enter is a click and zooms instead of answering. Escape leaves zoom mode, and it belongs to the window, not the board, so it works wherever the focus is. I route keys into the existing click logic rather than building a separate keyboard path, because that keeps hit counting, attempts and the end of a run identical.

For the verdict I keep a short-lived overlay state, `rueckmeldung` and `rueckmeldungspunkt`, which a single-shot timer clears. The overlay is painted on screen only. It must never reach `Anzeigebild`, or printing and repaints would carry it. On a hit the tick disappears when the pause ends. In the search game a hit goes on to the evaluation and the tick goes with it.

For announcements, a small `TAnsage` object acts as a notification for accessibility. Its name is set to the text and it emits `angesagt`. Verdict and hint must go out as one string, for example "Falsch. 1 ( 4/ 4) |re ob|", because a reader cuts one notification off when the next arrives. The hint's padding spaces need collapsing, because the log line keeps its column layout. The task announcement leaves out the blank point of the typing fields. The board's description starts with the point under the cross. The clock keeps a fixed name and puts the time in its description, so it does not send a name change every second. The log field is named "Protokoll". Captions gain "&" keys, but the toolbar button names must strip them.

Edge cases: a move by keys stops at the view's edge. A mouse press also moves the cross, through `fokusAufPixel`. After the set-up, the focus lands on the board with the cross on the point nearest the centre. Toggling the pressed kind off via accessibility cannot leave the group empty, so it stays pressed and starts a new run.

Tests should drive everything through the focus widget with real key clicks. The first checks a whole run of the first game kind: the start point (4, 4), the edge clamp, a hit with the tick's pixels visible on screen but absent from `Anzeigebild`, a miss by Space with a red cross, and the third key reaching the score. Further tests cover the search game announcements; the zoom keys, Enter in zoom mode, and Escape restoring the arrow cursor; and the toolbar toggle and press actions. The offscreen platform delivers no accessibility events to an installed update handler, so I record announcements through the signal and check the notification's role and name at that moment.